Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order (for example, the ini access and waits headers sit in the middle of unrelated groups), some lines run past the project's line length, one-line `struct Case` declarations are packed onto a single line, and trailing comments are padded with uneven spacing. This makes the files fail a formatter check and adds noise to later reviews. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The translation tests, the ini access tests, the updater tests and the console config dialog tests do not match the formatter's output. Anyone who formats one of them before an unrelated edit gets a large whitespace-only diff mixed into a real change. It is better to settle this once, in a change that contains nothing but formatting, so reviewers can check it quickly and later history stays readable.

The differences fall into a few kinds. Includes are not sorted. In this file, "common/ini_access.h" comes after the translation headers and "common/waits.h" comes after the platform table headers, so both have to move into alphabetical order. Every local `struct Case { ... };` except the one in `UnwritableLanguageIniDoesNotStopTheStart` is written on one line, and the formatter puts each member on its own line. Several calls and `EXPECT_EQ` statements are longer than the line limit and need to wrap. The multi-line string passed to `start` in `LookupIgnoresCaseAndBlanksFirstEntryWins` gets the formatter's continuation layout. The aggregate initialisers in `captions()` and the Partner cases get packed into columns. The comments after the `Case` members in `UnwritableLanguageIniDoesNotStopTheStart` are realigned into one column, and the one after `setHorizontalHeaderLabels` moves down to a single space before `//`. The multi-line lambdas inside the `Case` tables in `UnreadableOrOddFilesTranslateNothingAndDoNotFail` start on their own line after the name.

I am running the formatter instead of fixing these by hand. Hand edits would only approximate its choices, and the next run would move things again. The formatter's output is the target, even where it looks a little odd, such as the `.toUtf8()` hanging on its own line in `chainFile` or the packed rows in `captions()`. Tuning the formatter settings to match the hand layout would be a separate decision affecting every file, and that is not what I want here.

A few spots need checking because formatting can change meaning. The odd UTF-16 case builds its bytes from two adjacent string literals, `"\xFF\xFE"` and `"C\0a\0n\0"`, with an explicit length of 9. These must stay two separate literals. If they were joined into one, the hex escape would run on into the following `C` and change the bytes. The formatter only places them on separate lines, so the split is kept. The explicit length also still matters, because the literals contain embedded NULs. The multi-line string literals passed to `start` and `writeFile` only get re-indented, and their order and contents stay the same. Every `Case` table keeps the same rows in the same order.

Sorting includes has one real risk. A header that was only compiling because something else was included before it can fail once it moves to the top. "common/ini_access.h" now comes first in several files, and "common/strings.h" moves up in the config dialog test, so these need a build to confirm they are self-contained. In the config dialog test the Qt includes are re-sorted as well, with `QToolButton` and `QListWidget` moving. The `find` template moves onto one line and the `basicIni()` string concatenation wraps differently. None of this changes behaviour.

There is nothing new to test. What matters is that every touched test file still compiles and every case still passes with the same results as before. Running the formatter again over these files should then produce no further changes.